The regular pioneer monthly hours need (70, lowered to 50 for service years ending in 2023 and later) is written out separately in two places. I want a single shared definition so the slip form and the pioneer-year summary cannot drift apart if the rule changes again.

Right now this file's MonthlyNeed works out the service year with ServiceYear(year, month) and then applies the rule inline: 2000 plus that year below 2023 gives 70, otherwise 50. ComputePioneerYear has the same comparison, written against its own ends_in value. Both places take a two-digit year and add 2000, so the rule itself matches. The problem is that it is copied, and the comment explaining it sits only with MonthlyNeed. I'll move it into one constexpr function in status_rules.h that takes the two-digit service year. The comment goes with it, and both callers will use it. MonthlyNeed keeps its name and signature so its call sites here don't change. I'll add the include.

I'm not building the service-year calculation into the helper. The two callers reach the year differently: one through ServiceYear, the other by pushing months after August into the next year. So the helper should only map a service year to its need. Since it is constexpr, a static_assert or a small test can fix the boundary: 22 gives 70 and 23 gives 50. A test through both callers should also check that August and September of 2022 fall on opposite sides of that boundary.